The sweep exercises F 196, which picks the largest-K bed shear, only through the SandReach case and never checks it in written output. Add regression coverage that shows the chosen bed shear in the ParaView and Tecplot output modes, so changes to how it is written get caught.

Right now F196LargestKSandReach runs F 196 2 on B::SandReach and compares the usual result. Nothing keeps OUTPUT_FILE for F 196, so the value it picks is never checked in the files users actually open. I'm adding two Channel cases next to the existing one. One pairs F 196 2 with F 48 10 for ParaView, the other F 196 1 with F 48 8 for Tecplot. Both use the same +G 24 1 m 0 0 line so the output includes the bed-shear field. I'm taking the Channel base rather than SandReach to keep the geometry simple and the files small. This also puts the two F 196 selections on a second base.

Each case keeps OUTPUT_FILE with an empty exclusion list and compares with Compare::Plain. I expect that to be a straight file comparison, but I still need to confirm what Plain does. The tests pin the written bed-shear field for both selections, so the reference output files will probably need generating too. I'm naming the cases F196LargestKParaView3 and F196LargestKTecplot3 and putting a short comment above them.